The fake encoder used by the tests writes its stop lines ("cancelled" and "paused" events) and the stopped exit code 130 as hand-written literals. The real uploader now takes these from a shared contract definition. If that contract changes, the fake and the app can drift apart without any test noticing. The fake should produce the same event key, event names and exit code that the app expects, all taken from that one definition.

Right now checkStop writes the JSON text {"event":"cancelled"} on SIGINT and {"event":"paused"} on SIGTERM or when the parent is gone. Both paths then call _exit(130). Watch mode exits with 0 before either check runs. Remote, Queue and the job event handling are moving to names from tavo::contract through ContractText. That covers the event key, the event names, the exit codes and the duplicate prefix. The fake is the only place left with its own copies. So a test could pass against the fake while the real encoder and the app disagree.

I'll add one [[noreturn]] helper, stop(event). It builds a QJsonObject from contract::kEventKey and the event name, writes it compactly with a newline, and exits with contract::exit_code::kStopped. The two stop branches then become single calls with event::kCancelled and event::kPaused. I'll build the line with QJsonDocument rather than formatting a string, so quoting is always right. Compact output should keep the line shaped the way the app parses it. The branch order and conditions stay as they are: watch mode first, then SIGINT, then SIGTERM or a lost parent. I still need to check that kStopped is 130 and that the header can be included from the test tree. A test should check that a SIGINT gives the cancelled line and a SIGTERM gives the paused line, each with exit code kStopped.